The GUI board progress bar and the terminal progress line each carry their own copy of the same redraw-throttling logic: a 100 ms interval and a counter that reads the clock only every 64 values. Both should share one implementation, so the two throttles cannot drift apart and each is less work to maintain.

Today BoardProgress keeps a QElapsedTimer plus valuesSinceCheck_. It counts calls to kValuesPerClockCheck and repaints when kRepaintIntervalMs has passed. TerminalProgress does the same thing with steady_clock, lastDraw_, drawn_ and its own counter. I plan to put this in one ProgressThrottle that both hold as throttle_. It offers due() to decide, restart() for a new pass, drawnNow() after a forced paint, and lastDraw() so the terminal can reuse the timestamp instead of reading the clock again. TerminalProgress keeps its Clock alias by pointing it at ProgressThrottle::Clock, so draw() still takes a Clock::time_point. I prefer this to having one class derive from the other because the GUI and terminal classes share nothing else.

Some edge cases need care. When the bar is hidden, BoardProgress must still store every value without consulting the throttle. The first value after a restart must draw at once. Showing the bar paints it and then marks the throttle as drawn, so the next value does not repaint straight away. Tests for the throttle should cover four things: due() is true the first time, it stays false within the interval, it is true again after the interval once the counter has rolled over, and restart() makes it due again.